A sample-rate change currently has to happen with processing stopped, because each voice (and the engine around it) rebuilds its oscillators, envelopes and filter on the heap. That forbids calling setSampleRate from the audio thread and puts allocation and freeing right where real-time code must avoid it. I want a voice to be able to switch rates on the audio thread, between frames, without any allocation. Its units should come up fresh for the new rate, and the held note, gate and velocity should carry over.

Today Voice owns its saw, pulse and sub oscillators, its ladder filter and its three envelopes through unique_ptr. A private build(rate) call make_unique's all seven, both from the constructor and from setSampleRate. That is why the header warns that setSampleRate may allocate and must never run while rendering. The engine has the same pattern one level up, and the chorus sizes its buffer from the rate. So a rate change is a heap event from top to bottom.

None of these units needs to live on the heap. I'll make them plain members: the constructor's initializer list builds each with the rate, and setSampleRate assigns a freshly constructed temporary over each one (sawOsc = SawOscillator(rate), and so on). That keeps the old semantics of fresh state per rate, because build() also discarded state. Note, gate and velocity are not touched. build() goes away and <memory> is no longer needed here. An in-place reset method on each unit would be an alternative, but assignment from a new object reuses the existing constructors and can't miss a field. It does rely on these types being cheaply assignable and allocation-free, which I should confirm for LadderFilter and Envelope. Every -> becomes . in the voice body, and runFilter(*filter, ...) becomes runFilter(filter, ...).

The voice is only one part of the job. SynthEngine must hold its voices by value, so the Voice constructor order matters for its member initializer list. The chorus must preallocate for the highest accepted rate so its own setSampleRate only changes how much of that memory it uses. A test should change the rate mid-note and check that the note, gate and velocity survive, that the envelope levels restart at their constructed values, and ideally that no allocation happens during the call.